When the preferences file is missing or empty, the hot paths that query preferences reload it on every question. Each such reload re-reads the file and replaces the stored preferences for nothing. An unchanged empty or missing file should cost little and store nothing new.

Today loadPreferencesIfEmpty returns early only when the decoded preferences have entries. Otherwise it reads the file through readPreferencesFile and always calls replacePreferences with the result. While the file is absent or holds nothing, the entries stay empty, so every boolPreference-style query on a hot path repeats the full read and store. I want a reader that remembers the file's last state, so it can tell me whether a reading is fresh. Keeping the stored state empty avoids a stat per query, but then a newly created file would never be noticed, so I keep the check and make it cheap instead.

The rule is to skip the store only when the reading is not fresh and its property list has no entries. A fresh empty reading still replaces, so a file that changes to empty clears stale data. A stale non-empty reading can't occur while the store is empty, but storing it is harmless. I convert the property list with stringKeyedDictionary at the call site. The testing hook now runs only on readings that actually store something. Tests should pin down three things: repeated queries on a missing file store nothing, creating the file later is picked up, and the sequence still decides which concurrent reading wins.